The address pane in the planning view counts its first page of rows wrongly. The view sets the pane up while it is still hidden, so the first page size does not match the rows that actually fit. The first page should hold exactly as many rows as fit. The shell hooks header also needs to be included from its new home under ui.

Right now `CAddressWnd::Initialise` clears the list, sets the row height and mode, and then rebuilds columns and calls `Refresh(TRUE)` without ever placing the list. `RowsThatFit` divides `m_list->viewport()->height()` by `kRowHeight`. When the pane is still hidden, the list has not been laid out, and its viewport height probably does not reflect the space the list will get. So the first page is sized from a bogus height. I'll call `Layout()` before the columns and first refresh, so the list has its real geometry when the page is counted. I'll also measure with the list's `ClientHeight()` instead of the viewport, because the viewport probably only settles once the widget is shown. `CQDSearchWnd::RowsPerPage` gets the same switch.

One edge case: `CQDSearchWnd` falls back to 20 rows when the count is zero or less, but `RowsThatFit` has no such guard. A height below `kRowHeight` would still give zero, which needs a look. The include of `shell/ShellHooks.h` becomes `ui/ShellHooks.h` here and at every other includer. A test should initialise a hidden, sized pane and check that the page size equals the list's client height divided by `kRowHeight`.